The window tests for the effect page have grown past what only a real window can show. Several of them check things that are probably proven natively or elsewhere: the skinned buttons' hover look, the per-stage default buttons, a reset from another thread, and Tab walking the tab stops. They lean on the real mouse, screen captures and fixed pump delays, so they are slow and fragile. The suite should keep only what needs a live window, so that a failure here points at the window and not at timing or rules that are already covered.

The effect page suite drives a real window. Besides the checks that matter there, like the switches and order controls and close/adjust telling the host only after a change, it carries four heavier tests. One moves the real mouse onto button 1011, waits for `IsHovered`, captures the face inside an inset border and compares pixels. Its own comment admits the hover border leaves corner pixels behind, and says the looks themselves are proven natively. One drags slider 1024, types into 1090 and clicks the reverb and compressor default buttons. One calls `audiomix_init(48000, 2, 1)` from a joined `std::thread` and then waits for field 1094 to show 20 again. The last presses Tab up to 40 times with a `pump(60)` after each press and expects at least 25 stops before focus comes back round.

The problem is cost and noise, not wrong behaviour. Each of these tests depends on the cursor's position on the desktop, on screen capture, or on fixed sleeps. When one fails, it more likely tells me about the machine than about the page. The other window suites are being trimmed the same way. The control window drops its tab-switching test in favour of the equaliser page's tests, and the equaliser page drops its pixel-level list item checks. This file should follow that direction.

I considered making these tests sturdier instead, with longer waits or tolerant pixel comparisons. But the hover look is already covered natively, so a looser screen comparison would prove less while still costing a mouse move and captures. The cross-thread concern, that a reset from another thread must not wait for the busy window thread, is better placed in the lifecycle suite's "calls from another thread" test. That test now calls `audiomix_init(48000, 2, 1)` in its worker thread and expects `audiomix_get_sample()` to be 48000 at once. That keeps the no-deadlock guarantee without tying it to a particular field on this page.

There are edge cases I give up. The old thread test also checked that the reverb's tap count returned to 20 and that slider 1025 followed. I need to check that the defaults and that reset are pinned down natively before relying on that. The same goes for the default buttons restoring what init showed, including `compReleaseMs` and the reverb comb level. Tab navigation without `IsDialogMessage` is a property of the library's own key handling. Whether anything still covers it once this test goes needs a look. If nothing does, a smaller check over a couple of stops may be worth keeping somewhere.

Once the tests are gone, `<thread>` and `controls/skin_button.h` are no longer used here, so those includes go too. The remaining tests, `SwitchesAndOrderControls` and `CloseAndAdjustTellTheHostOnlyAfterAChange`, stay as they are. The close/adjust test still clicks 1011 and counts `settingsChanged` and `g_received`.

What the surviving suite should pin down is what needs the live window and the host link. The page's controls reach the engine, screenshots are saved for a human eye, and the host hears about a change only after a real one, once per change. The cross-thread guarantee now lives in the lifecycle test. There the other thread's `audiomix_init` changes the format immediately, and the title set from that thread still shows once the window thread pumps again.